Every transformation that looks for the deepest-bed point (legend 48) runs its own loop over the section's points, and each one handles several or no deepest beds its own way. The lookup should be shared so these commands agree. The table rebuild that follows a changed point count should also sit with the division-table model code, since the quasi-2D flow reads every section's table.

In SetLegend48Points the loop over points 1..n does two jobs at once. It sets a has_deepest flag when a code equals legend::kDeepestBed, and it records the left and right stake indices. After the loop the section is skipped if the flag is set. The legend-50 command, the section-sides code and the checks each have their own copy of that deepest-bed loop. I want one shared query that returns the last deepest-bed index and how many there are. Here the skip becomes a count check before the loop, so a section that already has a deepest bed is skipped before any stake search runs, and the loop only looks for stakes. Skipping early does not change which sections are skipped.

The refresh helper leaves the shared transformation header, and its comment there is replaced. So after inserting the new point here I call the division-table module's rebuild and include that header along with the query header. Rebuilding has to behave as the old helper did: boundaries from their codes, then the tree-line limits. A test should pin two things. A section that already has a legend 48 is left untouched. A section without one gets the point inserted with its table rebuilt, and at the point limit the refusal message still appears.